A self-extracting file searches its own file for the archive marker. It can find the program's own copy of the marker bytes before it reaches the appended archive. The marker comparisons in the archive reader should never match the program itself, so the search lands on the real archive.

Today the header declares MarkerBytes as seven contiguous bytes. findMarker and checkArchive compare against it with sameBytes, so that byte sequence sits in the program's data. A self-extractor scans its own file in one read of SearchReadSize bytes and may stop at its own constant instead of the appended archive. The message table code already avoided this by splitting its pattern into two pieces. That approach needs every reader to split the pattern the same way. Instead I'll add one inline isMarker in this header. It keeps a static u16 copy, one 16-bit unit per byte, built from MarkerBytes, and compares each byte against it. The widened table never holds the seven bytes in sequence.

MarkerBytes itself stays, since callers still use MarkerBytes[0] as a quick first-byte check. The rule is that readers compare only through the widened copy. Then both findMarker and the first check in checkArchive switch to isMarker. A test should put a self-extracting program file ahead of an archive and confirm the search lands on the appended marker.